The test helper that runs a throwaway PostgreSQL server has two problems. First, "pausing" the server to simulate one that accepts connections but never answers only stops the postmaster. Backends that are already running keep serving queries, so the "server stops answering" scenario in the shared PostgreSQL tests is not reliable. Second, server notices such as "already exists, skipping" get printed during test setup and clutter the output. Pausing should freeze the server and everything it started, resuming should reliably wake it all, and helper queries should stay quiet.

Right now `anhalten` and `fortsetzen` send SIGSTOP or SIGCONT only to `pid_`, the postmaster. Each connection in PostgreSQL is handled by a forked backend, and the comment I'm adding notes that each backend runs in a session of its own. A connection that already exists, or one the postmaster still hands off, can therefore keep answering while its parent is stopped. The new shared test expects a frozen server to make a station time out and go offline, so signalling the postmaster alone is not enough. `stoppen` also sends SIGCONT directly, and it should route through the same path so that stopped children are continued before SIGINT arrives. Otherwise shutdown could hang waiting on frozen backends.

Process groups or sessions won't gather the backends, because each one has its own session. A killpg on the postmaster's group would miss them. Instead I'll scan `/proc`, read each `stat` line, and signal every process whose parent is `pid_`. The process name sits in parentheses and can itself contain spaces or parentheses, so I parse from the last `)`: state first, then ppid. Entries that vanish or can't be read are skipped, and the directory iterator is constructed with an error_code so that failing to open `/proc` doesn't throw. The filename-to-pid conversion only runs when the ppid matched, which means only numeric process entries are converted. Only direct children are covered, which is what the postmaster's backends and auxiliary processes are.

For the noise, `ausfuehren` installs a no-op `PQsetNoticeProcessor` on its connection. The production `Verbinden` gets the same treatment, since those notices mean nothing to the operator. The test that matters pins the behaviour down: after `anhalten`, a station's request should time out, and after `fortsetzen` it should recover.